The transfer class keeps overlapping pairs of booleans for the same facts. One pair says whether the easy handle is still on the multi handle and whether the transfer is over. The other pair says where the header parser stands. These can drift apart: a path that updates one flag and forgets the other could remove a handle twice, skip a removal, or misread a status line or trailer. I want each fact held in one place so impossible combinations cannot occur. Observable behaviour for interim answers, trailers, redirects and length conflicts must stay exactly as it is.

Today `Transfer` tracks attachment with `m_attached` next to `m_done`. The constructor sets `m_done` on setup failure and otherwise sets `m_attached`. `finish` clears `m_attached`, `end` clears it before calling `m_multi.remove`, and the destructor removes only while it is set. So "attached" is the same as "not yet done": it becomes true only when setup succeeds, and it is cleared wherever the transfer ends. Keeping two flags for one state is what invites a mismatch. I will drop `m_attached` and let `!m_done` mean "still on the multi handle". The destructor then removes when not done, and `end` removes unconditionally after its early return on `m_done`. This relies on `finish` marking the transfer done and on the multi having already detached the handle before calling it. I still need to confirm both in the rest of `finish` and in the multi code. If `finish` does not set `m_done`, the destructor would remove the handle a second time.

The header parser has the same problem with `m_expectStatusLine` and `m_finalHeadEnded`. Of their four combinations only three mean anything: at a status line, inside a head, or after the final head. Both true never happens. A three-valued enum states this directly. The mapping is exact. A redirect seen after the final head goes back to the status line. A status line moves the parser into the head. A blank line inside a head goes to after-final-head when the response code is at least 200, and back to status line otherwise. The Content-Length agreement check applies only inside a head, so trailers are not checked against the announced length. The old guard on blank lines, `!m_finalHeadEnded`, becomes "is in Head"; that branch is never reached at a status line, so nothing changes.

I prefer this to keeping the booleans and adding asserts, because the enum cannot hold the nonsense state at all. The comments on the fields will say what each value means and that `m_done` implies detachment.

Tests should pin down the following. Destroying a transfer that is still running removes it from the multi exactly once. Destroying one whose setup failed does not touch the multi. `end` after `finish`, or `end` twice, has no further effect. On the header side: a 1xx interim answer followed by a 200 head, trailers after the body not triggering `ConflictingLengths`, a mismatched Content-Length inside a head still triggering it, and a followed redirect starting a fresh head with the header byte count reset.